The registry sources and their tests don't follow one formatting style. Lines run long. Short `if` statements, loops, `case` labels and whole function bodies are squeezed onto single lines. In the validator, the `base/UnicodeText.h` include sits after the `registry/` headers instead of in sorted order. This makes the code hard to scan and makes later diffs noisy whenever someone touches a line. I want these files reformatted to the project's current style, with no change in behaviour and every error message and code kept exactly as it is.

The validator works as intended today. `checkFiles`, `checkDependencies`, `checkEntries` and `validate` run their checks in a fixed order and throw `RegistryError` values with exact message text. The problem is layout only. Statements like `if (...) throw fail(entry, "is listed twice.");` and the one-line range-for in `checkFiles` keep the condition and its action on one line. Several calls, such as the `RegistryError::malformed` call inside the `fail` lambda and the `unsupportedSchema` call in `validate`, run wider than the rest of the file. The include block is also out of order, with `base/UnicodeText.h` placed after the `registry/` headers.

The cause is probably that these files were formatted under looser settings, or by hand, and were never run through the formatter's current rules. Those rules seem to use a narrower column limit. They never put the body of an `if`, `for`, `case` or function on the same line as its header, and they sort includes alphabetically. Short lambdas still seem allowed on one line, because the `num` lambda in `RegistryError::finish` and the mutation lambdas in the test table stay inline. The `invalid` lambda in `validate` gets split anyway, probably because it would not fit the width.

I will apply the formatter rather than edit by hand. Hand edits would drift from the tool, and the next format run would undo them. The same pass covers the `RegistryError` source, whose `code()` switch moves each `return` under its `case` and whose `signatureMissing`/`signatureInvalid` bodies get their own lines. It also covers the validator tests and the error tests, where test-table rows and helpers such as `sum`, `file`, `repeat` and `invalid` get wrapped. Some long lines stay as they are, for example the `validManifest` argument row and the immutable-version message literal. I won't fight the tool over those.

The main risk is a quiet semantic change hidden in a whitespace-only edit. String literals must come out byte-for-byte the same. That includes the split literal in the `invalidIdentifier` description, the messages like "the checksum of " and " is not a SHA-256.", and the kind names "native-wrapper", "custom-velin", "content-component" and "primitive". The include reorder should be harmless, since `UnicodeText.h` ought to be self-contained, but a header that quietly relied on the earlier position would break the build. A build will catch that. Every unbraced `if` keeps a single statement, so moving the `throw` to its own line keeps the same control flow.

Other registry files may have the same drift. Running the formatter across the whole registry directory at once, rather than file by file, avoids a second round of churn later. Anything else in that directory still needs a look for the same issues.

No new test is needed, because behaviour should not change. The existing `RegistryValidator.ManifestRulesInOrder` cases and `RegistryError.CodesAndMessages` expectations should pass untouched. They pin down the check order and the exact message strings, which is what would reveal any accidental edit to a literal or a condition. A formatter check in dry-run mode over these files, if the project has one, would keep the style from drifting again.